A live query on screen has no way to read its rows again in place. Today it must be closed and reopened, and if the rows then cannot be read (another program holds the database, for example) the list ends up closed and empty. The query should instead be able to re-read its rows, and on failure stay open on the rows and record it had.

Right now the only way to refresh a TLdbQuery is Close then Open. Open goes through CreateCursorHandle, which calls ExecuteStatement, and ExecuteStatement calls CheckInactive and raises SDataSetOpen if a cursor is open. So the statement can only run after the query has closed. When the database is locked by another program, the failure comes after the old rows are already gone. The store code's ReopenAt probably closes and reopens the list this way after a failed action, so a lock makes the list on screen disappear.

I'll add Requery. It runs the statement first, with a whileOpen flag on ExecuteStatement that skips both the inactive check and the open-cursor check, and it keeps the new cursor in requeried_. Only then does it do Close and Open. CreateCursorHandle takes requeried_ if one is set, and otherwise executes as before. If Close/Open throws, the pending cursor must be closed and cleared. A statement that yields no cursor should raise the same message it raises now. A closed query just opens, and an open one must be in browse mode.

ReopenAt and the store helpers should take a TLdbQuery so they can call this. A test should show that rows another connection wrote appear after Requery, and that a deleted row goes. It should also show that under an exclusive lock Requery throws and the query stays active on the same record, still editable. After the lock is released, a later Requery should read the new rows and land on the first record.